On the raster road, each tile cell that is drawn directly adds a flat one unit to the work counter, however deeply it sits inside visual brush content. Cells tiled inside tiled visual content can therefore multiply real drawing work far beyond what the counter reports, and the work budget does not stop them. The charge for each cell should grow with the nesting of visual content around it, as nested content is already charged, and should still stop at the budget.

Today DrawTileBrushCells does a bare ++state->workDone for each cell. Only ChargeVisualContent looks at nesting. When activeVisuals holds more than one entry, it raises the charge to kNestedVisualWorkFactor to the power of (size − 1). That loop already guards against overflow: it checks cost against left / factor, stops once cost reaches what is left, and saturates workDone at workBudget. So cells inside a visual brush's content cost the same as cells on the page, and a tiled brush whose content is itself tiled gets undercounted. I don't want to copy the saturating power loop into a second place. Instead I'll move it into a private helper, ChargeNestedWork(levels). ChargeVisualContent keeps its current behaviour by calling it with size − 1 only when size is above one. A new public ChargeTileCell calls it with activeVisuals.size(), because a cell inside one level of content should already cost one factor, while a page-level cell with zero levels still costs one unit. The cell loop then calls ChargeTileCell in place of the increment.

The test should build a raster VisualBrush whose content is a Path filled by another tiled VisualBrush. It checks that four FillPaths happen, that no BeginTile happens on this road, and that workDone comes to exactly 1 + 2·(1 + 1 + 2·(4 + 4 + 1)). In that total, outer cells cost one unit each, inner cells cost four, and the content inside content adds its own nested charge. I'll keep the existing budget-exhaustion test to make sure the charge still saturates at the budget.